Reading a blueprint document file currently opens it with a plain stream. A named pipe or device can block waiting for a writer, and a huge file is read without any size limit. Blueprint documents should follow the same rules as other user-named files: only regular files, with a capped size and consistent error messages.

Right now readDocumentsFromFile opens the path with std::ifstream in binary mode. On failure it builds its own "open" error from errno. That ifstream accepts anything the OS will open. A FIFO stalls until a writer appears, a directory slips through and fails oddly later, and nothing caps the size. The fs layer already has the stricter regular-file reader that the config, YAML and !source paths use. That reader rejects other kinds at once and enforces MaxReadBytes. I'm renaming it to ReadFile and dropping the old unchecked ReadFile, so every caller gets the strict behaviour.

Here I read the whole content through platform::fs::ReadFile into an istringstream for DocumentReader. Any fs::Error goes into FatalError::CannotOpenFile with e.what(), so the messages become "open …", "read …: is a directory" or "larger than N bytes". Keeping DocumentReader stream-based means it doesn't change. The header's MaxReadBytes comment now names blueprints too. The renamed fs test should pin down the fifo, directory, missing-file and size-cap messages.